The solver's search can currently be cut short only by a node budget or a wall-clock deadline. Callers such as a UI or a parent search that wants to abandon the work on its own signal have no way to do so. We want a caller-supplied stop check that ends the search promptly, with the usual "no answer" result and the transposition table left sound for later solves.

SolveBudget holds two fields today, a node limit and a time point. solve returns std::nullopt and move_scores returns false once the node count passes the limit or the deadline has gone by. The test already covers both of those cases and then checks that the same table still gives the same answer as a fresh fixture. I want a third member: an optional callback the solver polls, probably at the same place it checks the deadline, that aborts when it returns true. A callback beats a shared atomic flag because callers can then wrap any condition they like, and an empty default keeps it free when unused. Aggregate initialisation means every place that builds a SolveBudget with braces needs looking at. In this test the existing initialisers get an explicit empty third member, and other callers probably need the same.

The test has to show that the solver really polls the callback and stops on the first true. My plan is a counter that returns true on the second call, run on a 6×5 position that is big enough not to finish before the second poll. With an unlimited node budget and no deadline, solve must return nullopt and the counter must end at exactly 2, so no further polls happen after stopping. The later soundness check on the 5×4 table stays as it is.